In the item properties sheet, Tab order and Enter behave unlike every other dialog. A page's controls come after OK and Cancel in the Tab order, because the page is only added when its tab is first opened. OK is not set up as the button Enter presses. Switching with Ctrl+Tab to a page not yet opened leaves the focus on the tab's empty holder instead of a field. The wanted behaviour: Tab runs through the current page's fields in order and then reaches OK and Cancel, Enter presses OK, and every page opens in its first field.

Today the constructor creates the QDialogButtonBox with the sheet as its parent. That puts the buttons into the sheet's focus chain the moment they are made, and nothing afterwards sets OK as the dialog's default. Pages are built lazily in BuildPage and added to their holder's layout the first time their tab is shown. By then the buttons are already in the chain, so every page's controls join at the end, behind OK and Cancel. Tab leaves the tabs, reaches the buttons, and only then reaches the fields. showEvent picks the first focusable child with findChildren, which follows creation order rather than Tab order, and it ignores focus proxies.

I'll build the button box without a parent, so it joins the chain when the sheet's layout takes it, after m_tabs. Then I call MakeDefaultButton on OK after the layout holds the row. The layout already belongs to the sheet, so the dialog owns the button at that point and the default registers at once. For the opening focus I'll use FocusFirstControl on the start page. It walks the window's Tab chain and skips widgets that have a focus proxy, which matches what Tab actually does.

Lazily built pages still arrive behind the buttons, so BuildPage needs to reorder them. One option is to move the buttons to the end of the chain each time. But the button box itself holds a place in the chain for its buttons, so moving OK and Cancel alone does not work cleanly. Instead I'll move the page's controls in front of the row. I start from m_buttons and step back with previousInFocusChain, skipping NoFocus widgets and stopping at the sheet itself, to find the anchor. Then I gather the page's focusable descendants in chain order and link them after the anchor with QWidget::setTabOrder, one after another.

One edge case is a composite control. A combo box has a focusable inner field, and moving that field separately would tear it from its combo. So I skip any widget that descends from a control already collected, and the inner field moves with its owner. Pages built in any order each land directly before the buttons. That leaves the chain ordered by build order rather than tab index. This is probably harmless, since only the current page's controls are visible and Tab passes over hidden ones.

Ctrl+Tab is the other path. When the focus was on the previous page, QTabWidget hands focus to the new tab's widget. For a page built just now, that widget is the holder, not a field. So in OnCurrentChanged, after Activate, I check whether focusWidget() is the holder and, if so, call FocusFirstControl on it. I leave focus alone in every other case, for example when the user was on the tab bar or the buttons. The old findChildren loop in showEvent goes away.

Tests should pin down several things. The sheet opens with focus in the start page's first field. Tab from that page's last control reaches OK, then Cancel. Shift+Tab from OK returns to the page's last control. All of this must hold for a page built later by switching tabs, not only for the start page. Enter in a field should press OK. Ctrl+Tab to an unbuilt page should land on its first field. A combo box on a page should take Tab as one stop, with its field moving along with it.